The frequency list view has several faults. Unloading empties the table without telling anyone that the rows are gone, so a split view keeps a current row and parameters that no longer exist. IsLoaded reports true for a loaded node with no definitions, but an empty list should count as not loaded. Right-clicking below the last row moves the paste position to the end, when it should stay where the operator left it. Deleting rows can leave the paste position wrong. The controller can also crash if the view is deleted while a message box is open or when a deletion is committed.

Today Unload walks m_mapRows and calls ForgetRow on each item, then clears the map and sets the row count to zero. None of this goes through NotifyViewItemDeleted, so whatever listens for deleted rows never learns of them. A split view is such a listener, and it keeps its current row and parameters. I want Unload to report each row as gone, the same way destruction would, and only then let the row go. NotifyViewItemDeleted probably changes the registry and maybe m_mapRows too, so I first copy the items into a vector and loop over that copy. The one-step emptying of the table stays as it is.

IsLoaded now returns m_pNode != nullptr, so a node with no definitions counts as loaded. The wanted meaning is that the registry holds at least one row mediator, so I use GetMediatorCount() > 0 and update the header comment. Because Unload now notifies every row, the count should reach zero when unloading ends, and that keeps the two functions consistent. The parameter view also drops its m_bUnloading guard, so its NotifyDeleted always calls SetbModified(true). That ParameterViewCtrl path should be checked against how unload now runs.

In SlotContextMenuRequested, a click below the last row sets m_nInsertionRow to rowCount(). The operator wants the insertion row left where it was in that case, so I only assign it when rowAt gives a row of 0 or more.

SlotDelete computes the new insertion row in advance, because each deletion's rebuild moves it up one (not below 0) and the deletion moves it up once more. The problem is that it assigns m_nInsertionRow while the VtTransaction is still open, and the rebuild runs when the transaction closes, so the result can be shifted again. I want the assignment to happen after the commit. A scoped local would only close at the end of the block, so I hold the transaction in a unique_ptr and reset it explicitly. Closing the transaction notifies observers of the list, and one of them may delete the view and this controller. So I take a QPointer to this before the transaction and return at once if it has become null. The EditTriggerPause is still destroyed when the block ends, even on that return, so it has to hold a QPointer to the table and skip restoring the edit triggers when the table is gone.

ShowMessage is static today and opens QMessageBox::information unless a message sink is set. The box runs its own event loop, and the host may delete the view during it. PasteVtXml keeps looping over the refused names after that, and uses the controller after the message returns. I make ShowMessage a member that records a QPointer to this, shows the message through the sink or the box, and returns whether the controller still exists. PasteVtXml stops as soon as it gets false. The header gets the matching signature and a comment.

Tests should cover the following. Unloading a view with rows produces one deleted notification per row, and IsLoaded is false afterwards. A loaded node with no definitions reports IsLoaded false. A context-menu click below the last row keeps the previous insertion row. After deleting several rows, the insertion row matches the precomputed value. Finally, a list observer that deletes the view during the commit, or a message sink that deletes it during a paste with refused nodes, causes no crash.